When points are left out or brought back, a standing inflow model is fitted again, but it re-reads Pпл from the input box. A model whose Pпл was given at creation, or fitted with it, can silently switch sources. A refitted model should keep its own Pпл.

Today `fitTrendOfSlot` calls `fitInflowTrend` with only the state, the kind and the messages. The inflow fit then always takes the reservoir pressure from `modelReservoirPressure(s.Inputs, ...)`, which reads the box as it is now. `refitSlot`, used after an exclusion, goes through this path. So a model fitted with Pпл free gets pinned to whatever the box now holds, and a given Pпл follows later edits to the box. Both are wrong for a model that already stands.

I pass the slot's `TrendRecord` into `fitInflowTrend`. The record already holds the `Kind`, the `Coefficients` and `ReservoirGiven`, so no extra flag is needed. The record counts as standing when its kind matches and its coefficient count fits the kind. A standing model keeps a given Pпл from its coefficients, or fits it again. Any other record is treated as a new model and reads the box. Because of that, `refitInflowModels` must clear `Coefficients` before refitting, so that an explicit refit of the models takes the box. A test should cover three cases. A given Pпл survives a box edit followed by an exclusion. A fitted Pпл stays fitted. An explicit refit of the models picks up the box.